The RgbToRgb test file's line wrapping no longer matches what the project's formatter produces, so a formatting check or a plain formatter run shows spurious differences in two places: the per-iteration seed expression and the row-buffer declarations. The file should come out clean under the current formatter settings, with no change to what the tests do, so real edits are not buried in whitespace noise.

The seed in MatchesModelAtEveryScaleClass is built from base_seed(), the format pair, hc, vc and rep, and is currently split mid-expression after the hc term. In InterpolatorsWriteNewAndMiddleRowsOnly, the prev, mid, next and converted buffers are declared in one statement that breaks after mid. Both breaks suit a narrower column limit than the formatter now uses. With the wider limit, the seed goes on its own continuation line after the "=", and the buffer declaration wraps only before converted. Related files appear to be getting the same re-wrapping, including macro backslash columns and brace initialisers, so this file is probably one part of one formatting pass.

I only re-wrap and change no tokens. The seed must keep its exact operator sequence. Shift binds tighter than xor, so the value is unchanged and every mt19937 stream, and with it every generated case, stays the same. I won't add clang-format off markers to preserve the old layout, because that would just hide the mismatch. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should produce no further edits.